The sample-theme test for the holder reference still reads the placeholder's corners through the old render-object API: it compares render handles against integer zero and copies and frees a transform record. Render objects are now real objects with their own state. The test should read the transform straight from that state, so it keeps checking the same eight corners without the handle-based calls.

Right now HolderRefCarriesThePlaceholdersCorners treats renderObject as an integer handle. It expects 0u on the placeholder. It calls qrGetTransformData to get a kind and a heap record, then frees that record with qrDelTransformData. The compositor's cornerRecordOf now reads object.state.transformKind and copies out of object.state.transform.data() + 4, because the corners follow a leading int32. The test should read the data the same way, so it checks the same layout the compositor uses. The handle calls no longer fit that model, and there is nothing to free, so qrDelTransformData goes away.

I compare renderObject against nullptr on both the placeholder and the reference. I assert that the reference has a render object before I dereference it. I treat a non-zero transformKind as "transform present", the same condition the compositor uses for cache.present. The decoding stays the same: eight little 32-bit words, each with the corner in its upper 16 bits. The expected corners {0, 40, 600, 0, 0, 380, 600, 420} must still match. I don't take object.mutex here, since the test is single-threaded, unlike the compositor.